Today `ncd::get_nets` with no pattern, or with several glob patterns, does not take the single walk over the view's networks that one net glob already gets. It should answer those cases in one walk too, with the same nets, order and `-limit` behaviour as before.

Right now AddNetsMatching takes a single PathPattern and skips every network whose full name fails `pattern.PathMatches`. The walk itself is cheap. It reads full names in place and only asks the component about a match, but it can serve just one glob. So several globs, or no pattern at all, probably go down the slower per-pattern or component search path. I'll have the function take a span of pattern pointers and keep a network if any glob matches. An empty span means every net matches, the same answer as the component's search of "*". I prefer this to calling the function once per glob, because repeated calls would walk the view again each time and would then need duplicates removed. One walk meets each net only once.

The callers change with it. The header declaration and its comment need updating, and WalkView needs to pass a span. The no-pattern case in AddEvery and a new multi-glob path also have to call it. Regexp mode and patterns that are net objects should stay on the old route. Tests should check that plain get_nets equals `-regexp .*`, that a pattern matching nothing next to "*" still returns every net, that overlapping globs come back without repeats, and that `-limit 3` takes the first three nets in walk order.